The update arguments ("-update RVto" and the rest), the product titles and the checks for which products are installed are written out by hand in this application. Any other component that schedules updates has to repeat them, and the copies can drift apart. The products and their event data should have one shared definition. The application's existing kSCUpdate… names must keep working with the same values.

Right now this header holds its own char arrays for each "-update RV…" argument. The Renovix window controller keeps separate title constants and prunes menu rows afterwards through ad-hoc IsModuleInstalled calls. SCUpdateEventData builds the "exAG" strings itself. I want all of this to come from one shared product table, so the header should only name the shared constants and not own the strings. I keep the kSCUpdate… identifiers as aliases rather than renaming every caller. That keeps the change small, and each alias points at the shared storage. This matters because the controller now tells "All Products" and the definitions row apart by comparing pointers with the shared constants. A separate copy of the text would break that comparison.

Turning the arrays into const char* changes their type. Any caller that uses sizeof on them, or passes them where an array is expected, needs a look. SCUpdateEventData now delegates to the shared formatter. A test should pin the exact event-data text for each argument. It should also pin the default-run string with its two blanks between "exAG" and "-d0", and check that a pointer comparison with kSCUpdateAll still matches.